When the XY view shows a single plane with no projection, GetMaximumProjection still allocates a new buffer and copies that plane into it, even when the plane already sits in the slice cache or a mapping. This wastes memory and time on large planes. The view should hand back the plane itself, shared with its source. A plane that fails to load should still give an empty result.

Right now GetMaximumProjection always callocs an A×B output buffer and fills it by scanning the source. That happens even in the simplest case: d1 is 0, d2 is 1, both of those axes are free, and every higher axis is fixed. In that case the "projection" is just one plane, and GetSlice already returns it as an ImageSlice that is probably shared with the cache or the mapped file. So I want to detect that case up front. The condition is fixed[0] and fixed[1] negative, and every fixed[i] for i ≥ 2 lying in [0, S[i]). When it holds, I return GetSlice(fixed(2, end)) directly instead of going through the general loop.

I still need to honour control. If cancel is set, return empty. Otherwise count one unit in total and done, so progress stays consistent. As a guard, if the slice comes back empty, is not two-dimensional, or its size does not match W×H, I return empty rather than the wrong shape. The test should check several things. The result's data pointer should equal cache.GetSlice's data pointer. Pixel values should match the source. A plane whose read fails should give an empty result.